The record of which files a run's export created lives in a file-level global. Tests have to clear it by hand before and after each case, or one test's leftovers leak into the next. That record should belong to the run's own state, so each run or test starts fresh and cleans up by itself.

Today the export code keeps a namespace-level g_created vector of the included file and target path for each file it wrote that did not exist before. DataFile_Remove erases matching entries and deletes those paths. Because the vector outlives any one run, the IncludedFiles fixture calls DataFiles_ForgetCreated in both SetUp and TearDown. The main run fixture probably needs the same care. I would rather put the list in RFileState as createdFiles, reached through System(), than keep the global and keep the reset hook. The system state already holds per-run file data such as slots and started programs, so the created list fits there. Its lifetime then follows the CSystem that owns it.

The removal rule stays as it is. Only files this run created are deleted, and entries are matched by CDataFile pointer, so a forward declaration of CDataFile is enough in the state header. Both fixtures now hold a CSystem member, and DataFiles_ForgetCreated goes away. The member's end is what forgets the list, so the fixture comment should say that. A test should show that a file that already existed survives removal. It should also show that nothing carries over between test cases.